Today, whether the idle and submit spins run is decided once per process, and only asks whether the machine has more than one processor. A process limited to one or two processors, or moved onto fewer processors while it runs, still busy-waits. That can take the processor the other side, or a pool thread with a request to serve, needs. Spinning should happen only when the process can actually use more than two processors. The answer should follow affinity changes while the process is running.

Right now `spinning()` caches `std::thread::hardware_concurrency() > 1` in a function-local static. That number describes the machine, not the processors the process may use, and it never changes after the first call. It also draws the line too low. On two processors a spinning thread may hold the only processor the peer it waits for could run on, or the only one a pool thread with a request to serve could use. So I want to ask for the process's affinity mask through `GetProcessAffinityMask(GetCurrentProcess(), ...)`, count its bits with `std::bitset`, and require more than two. The cheaper comment fix alone is not enough.

The look-up is a system call, so I don't want it on every call. I keep a `thread_local` countdown and refresh the answer once every 256 calls per thread. The first call looks it up straight away because the counter starts at zero. If the call fails, `pays` is false and we simply don't spin, which is the harmless default. The mask only covers the first 64 processors. That is fine for a "more than two" test.

The emulation layer needs `GetProcessAffinityMask` and `PDWORD_PTR`, backed by `sched_getaffinity`. Its own lock spin should apply the same threshold. A test there should pin the calling thread to one processor and check that the reported mask follows. It should also check that a null out-pointer is rejected with `ERROR_INVALID_PARAMETER`.